Emptying a large tree with several walks in parallel costs memory in proportion to the tree's width. The directories read first are read to the end before any walk starts, and every subdirectory name found is kept, so a directory with a huge number of subdirectories can exhaust memory. If memory does run out, nothing catches it, in the main thread or in a helper. A held stop signal is also not noticed, and the directories read first are still removed after it. The parallel removal should use bounded memory and should still finish the tree when memory runs short. It should stop cleanly on a held stop signal, leaving no failure behind.

Today `empty_shared` builds its `pool` by reading the top directory to its end with `read_held`. Everything that is not a directory on the tree's file system is removed, and every such directory goes into the `subtrees` vector. `read_top` then opens the first unread subtrees as further held directories, each read to its end as well. This continues until there are at least `4 * p.cpus` subtrees or the held room is used up. Only then do the walks take entries from the vector through the atomic `next` index. That vector holds one name per subdirectory across all held directories, so its size follows the width of the tree and has no bound. Neither the main thread nor the helper threads catch `std::bad_alloc`, so running out there is fatal.

I want the held directories to be read as the walks need them, not all up front. I'll replace the vector and index with a `std::deque<subtree>` of found entries and a `reading` position into `held`, both guarded by `p.lock`. A `read_batch` step reads on from the held directory at `reading` until it has found a batch of 64 subdirectories or every held directory is read. It still removes the non-directories immediately. `take` pops the front entry and reads another batch first when the deque is empty. Memory then stays around one batch plus the walks' own depth. Reading a shared `DIR*` from several threads is fine because it only happens under the lock. `read_top` uses the same batching while it decides whether to open more held directories. It returns once enough is found, nothing is found, or `held` is full. Only the run's own thread grows `held`, and it does so before any helper starts. `share_out` cannot count the remaining entries while reading is unfinished, so in that case it assumes `max_workers` worth of work. `removed` becomes atomic, since a batch may now be read on any thread.

For running out of memory, I'll catch `bad_alloc` in `take_subtrees` and around the setup in `empty_shared`. Either handler sets `out_of_memory` and `stopped`. Once the helpers are joined and the held directories closed, one plain `empty_directory` walk starts again from the rewound top, because a single walk needs only as much memory as its depth. It runs only if no real failure was recorded and no interrupt is pending. This relies on walks closing their descriptors when an exception passes through them; the walk code needs a wrapper that does this.

Interruption works through `walks_stopped(p.setup)`, which checks both the shared `stopped` flag and the caller's `interrupted` flag. `read_batch` and `take` check it, and the held directories are unlinked only when neither is set. Earlier the final loop checked only `failure.call`, so after a stop without a failure it would try to remove directories that were not empty. Failures found while reading now go through `stop_locked` so that every walk stops, not just the reader.

Moving to a deque exposes one edge case in `read_top`. It keeps `t` as a reference to `found.front()` and then pops it before the `EACCES` fallback's `unlinkat`. That call must use the `held_dir`'s own copy of the name, `h.name`, not `t.name`. Descriptor exhaustion (`EMFILE`/`ENFILE`) still leaves the entry queued for the walks.

Tests should cover several cases. A directory with many more than 64 subdirectories, plus nested ones, should be removed completely with more than one CPU. A tree whose top has only a few subdirectories should exercise the deeper held directories. A read or remove failure should be reported once and stop all walks. A held stop signal should leave the operand in place with no failure reported. If memory exhaustion can be injected, the run should fall back to the single walk and still empty the tree.